During a command exchange with the printer, every log line reopens the log file, and the end of the exchange opens it once more just to force it to disk. The log should stay open for the whole exchange, with one sync at the end. Each line must still be readable at once, so a hang shows the command that hangs.

Today, inside an exchange, GravaLog calls GravaLinhaArquivo without syncing and sets fpLogPendente. Each call opens, writes and closes the file. When EnviaComando's AoSair runs, it calls SincronizaArquivo(fpArqLOG), which opens the path again just to call fdatasync. That costs an open and close per line plus one more for the sync. The sync also goes through a fresh open of the path, not through the descriptor that did the writing. I will not keep the lines in memory and write them at the end: a log read during a hang has to show the command already.

Instead the driver holds a helper in utilities that keeps one descriptor open for the exchange. It writes each line at once, and its Conclui does a single sync and closes. A second Conclui syncs nothing. If the log path changes mid-exchange, the old file is synced before it is left. An unopenable path is skipped, with no sync and no directories created. A partial write is taken back and retried on a fresh open. A FIFO or device is never synced. Nothing may throw, because the log never stops a sale. SincronizaArquivo goes away. The tests should pin one sync per exchange and the first line being present while the printer is still answering.